The fuzz harness wraps eight bgi drawing calls (rectangle, circle, ellipse, arc, drawpoly, putpixel, outtext, outtextxy) so they draw only while the picture is inside its time budget. Each wrapper is a hand-written function that repeats the same drawing() check and copies the callee's parameter list by hand. This is tedious, and a wrapper can silently drift if a bgi signature changes. I want the time-gating expressed once, with each wrapper's signature taken from the bgi function it wraps. The fuzzer's behaviour must stay exactly the same.

Right now each of the eight timed wrappers has the same body: `if (drawing()) bgi::X(args...)`. drawing() compares pc::now() against drawingEnds. The wrappers are plain functions assigned into rip::ripCalls in LLVMFuzzerTestOneInput. The only differences between them are the target function and its parameter list, and I write both by hand. That duplication is the whole problem. Adding another timed call means copying the pattern again, and any mismatch between a wrapper's parameters and the bgi function it forwards to only shows up as a compile error, or worse, as an implicit conversion.

I'll write a class template that takes the bgi function itself as a non-type template parameter (`template <auto call>`). A partial specialization on the pointer type `void (*)(Args...)` pulls out the parameter pack. Its static draw(Args...) checks drawing() and forwards. That way the signature comes straight from the callee, and Timed<bgi::rectangle>::draw is an ordinary function with no state, so it converts to whatever function pointer type the ripCalls slot expects. I considered storing a lambda or a std::function in the slots. A captureless lambda would still need its parameter list written out. std::function would change the type of ripCalls, and probably other code relies on those members being plain pointers. A variadic forwarding template that deduces its arguments can be assigned to a function pointer, but it would still need the callee written into it anyway. Making the function a template parameter keeps each call a direct call, with no indirection beyond what exists today.

The defaulted second parameter `typename = decltype(call)` lets the caller write just Timed<bgi::x>, and the specialization then matches on that type. Two cases need a look. First, if any bgi function is overloaded, `auto call` can't deduce from an overload set, so I need to check that these eight are unique. Second, noexcept is part of the function type in C++17, so a noexcept bgi function wouldn't match `void (*)(Args...)`. The primary template is only declared, so either mistake fails loudly at compile time, not at runtime. drawpoly takes `const int*`, and the pack carries that through unchanged. Arguments go through as copies, just as they do now. The bounded floodfill and line wrappers stay as they are, because they carry their own counting logic.

Nothing else has to change. ripCalls keeps its types and the assignments just point at the new instantiations. For tests, a build that compiles is most of the proof. Beyond that, I'd check that with drawingEnds in the past no pixels change, and that inside the window the output matches a direct bgi call.